The three config-hash operations in the Redis keystore (storing, loading and checking for a config item) each repeat the same send-and-check sequence for a lost connection and for a server error reply. The copies have already drifted: loading handles the error reply inside its type switch, while the other two check it up front. I want this handling in one place so the operations cannot diverge further. Every log level, logged message and thrown message must stay exactly as it is now, because callers and logs depend on that text.

Today `PushConfigItem`, `LoadConfigItem` and `ConfigItemExists` each take the mutex, build a `RedisArgs`, call `connection_->Command(args)` and then check for failure. A null reply or `!connection_->ok()` goes to `nivora::LogAndThrow`. HSET and HGET log at CRITICAL with a "Redis HSET/HGET error: connection failure." text but throw a different "Redis set_item/get_item error: connection failure." text. HEXISTS logs and throws the same string at ERROR. A `REDIS_REPLY_ERROR` is logged at ERROR and thrown as a command-specific prefix plus `ReplyText(*reply)`. HSET and HEXISTS test for the error reply right after the connection check. HGET handles it as one case of its reply-type switch.

The class already has a helper, `Run(args, failure)`, but it always logs at ERROR and uses a single `failure` text for both logging and throwing. If I moved these three onto it, the CRITICAL level and the separate logged and thrown texts for HSET and HGET would be lost. That is a behaviour change I don't want. So I'll add a sibling member, `RunConfigCommand`, that takes the level, the logged text and the thrown text for the lost-connection case, and a prefix for the error-reply case. It returns the reply so callers can inspect it. I'll declare it next to `Run` in the header, with a comment saying why it exists. The helper does not lock. Every caller already holds `mutex_` through its `lock_guard`, so the locking stays where it is.

For HGET, I'll drop the `REDIS_REPLY_ERROR` case from the switch, because the helper now throws before the switch is reached. The message is the same "Redis HGET error: " plus the reply text at ERROR, so the outcome doesn't change. The old case had no break and fell into `default`, but that was harmless because `LogAndThrow` throws. A NIL reply must still reach the NIL branch, and a STRING must still become a row through `StringAsRow`. The helper only rejects error replies, so both still get through. HSET simply discards the returned reply, as before.

HEXISTS uses the same text for both lost-connection messages. I'll hold it in one local string and pass it twice rather than repeat the literal. After the helper returns, the check `reply->type == REDIS_REPLY_INTEGER && reply->integer == 1` is left as it is.

In another file of the keystore, the two batch-read functions repeat an identical "Getting N items" log and empty-keys warning. I'll fold those into a small local helper in the same pass, since it is the same kind of cleanup. It too should keep its messages and its empty result for zero keys.

Tests should cover each of the three operations on three paths: a lost connection, an error reply, and a normal reply. For the lost connection, check the level, the logged text and the thrown text, including the set_item/get_item wording that differs from the logged HSET/HGET wording. For an error reply, check that the thrown message is the prefix plus the server text. For HGET, also check that a nil reply still goes through the NIL branch and a string reply still comes back as a row. For HEXISTS, check that only an integer 1 gives true. A test that a non-1 integer gives false would also catch any slip in how the returned reply is used.